The export fuzzer carries its own private model of what a run should produce. That model includes a front end that records messages, a line splitter, and a step-by-step reference run over the whole ADIF input that yields the expected message boxes, counter caption, record count and bucket file contents. Other checks want the same plain, all-at-once reading of the rules, and keeping a second copy would let them drift apart. The fuzzer should compare against one shared reference reading and behave exactly as it does today.

Right now the fuzz target defines everything it compares against inside itself. FuzzFrontEnd reports "adif.txt" as its file name and keeps a caption, a repaint count and a list of boxes, each stored as style, title (or "-") and text joined by bars. splitLines breaks the input at CR, LF or CR LF, and a line end at the very end of the input adds no further line. referenceRun walks those lines. It first looks for "<EOH>" case-insensitively and keeps whatever follows it. It then adds each later line to the carry and parses every "<EOR>"-terminated chunk with legge_adif. It appends a log line to the right bucket, bumps the count and caption, and produces the closing boxes.

None of this is really about fuzzing. It is a plain restatement of the export rules. I want the same restatement for other tests, so it should live once in a shared place. That is why I am pulling it out into a plain_reading header and giving it its own namespace, plain. The fuzzer then keeps only what it alone needs: the require helper, the folder listing of the memory file system, and the loop that compares outcomes.

I could instead leave the fuzzer's copy and write another one elsewhere. But then two versions of subtle rules would have to be kept in step. Those rules include the odd `q + 7` slice passed to legge_adif against the `q + 5` erase, the early return with "CHECK MINIMAL IMPORT QSOs!" when the header line is the last one, and the "Error on import" box when bucketFileName gives nothing. A single reading avoids that, and every behaviour has to move across unchanged.

One detail matters at the call site. The reference run currently takes a QsoRecord that lives across both layout passes. It calls ModuliLettura on that record and threads it through. The shared plain::run takes only the input, the layout and the caption from before the run. So it probably owns its record internally and starts it fresh each call. I need to check that this still matches what the Exporter does on its second pass. If the real exporter carries record state from the Log1 run into the Log2 run, the shared run has to show that some other way. Because ModuliLettura resets the record at the start of each run, a fresh record is probably equivalent.

The front end moves too and becomes plain::NotingFrontEnd. The fuzzer still clears frontEnd.boxes, resets frontEnd.repaints and reads counterCaption(), so the shared type has to expose those same public members. It also has to keep the box format and the "adif.txt" file name, or every comparison breaks. The result type, plain::Run, needs the same fields the old Expected had: boxes, caption, records, and buckets mapped by file name. The includes that only the moved code used, such as map or algorithm, can probably go from this file once nothing here needs them. I should confirm that before removing any.

The test itself does not change in intent. For each layout, with readLimit set to 7 for Log1 and unlimited for Log2, the exporter's boxes, caption, record count and bucket files must equal the plain run. This must hold for arbitrary bytes. That includes input with no "<EOH>", a header on the final line, bare CR line ends, and chunks whose record error is non-zero. I'll run the existing corpus before and after the move to confirm nothing shifts.